The program cannot yet open its registered lists: the published scenarios and the projects. It should open the right list from the path kept in the settings, falling back to the default file in the program folder when that path names no file. It should drop entries whose files have vanished without damaging a list it could not read.

This header currently declares only the companion-file procedures, ResourceFileSize and CopyResourceFile. Nothing holds the registered list the program has open or its path. So I am declaring a shared cHistory, the HistoryPath string, and OpenRegistHistory(mode). Mode 0 maps to regs.gorv and mode 1 to regp.gorv. Any other mode keeps the previous HistoryPath, so it probably reopens the last list. The header now needs memory and clsHistory.h.

On edge cases: a settings value naming no existing file is replaced by the program-folder default, and that default is written back. When InputFile fails, it has already shown its message, and the list must not be cleaned and saved, or a partly read file gets overwritten. I write back only when RefreshHistory actually removed entries. That way a list in a folder the user cannot write to still opens quietly. Tests should pin down these cases: the missing path falls back to the default, an unreadable file is left untouched, a file is rewritten only when entries were dropped, and another mode reuses HistoryPath.